Two lumacapctl runs started at the same time can write the same output file or folder: a trace, a snapshot, stills, a capture. Each then silently clobbers the other's result. A run should refuse, with a message, when another run is already writing one of its outputs. The exit status should mark it as busy, as it does for a busy state folder.

Today RunFiles::Check catches clashes within one run: an output that is also an input, two outputs with the same name, and an input that is a file the run writes in its state folder. It knows nothing of other processes. The verbs' CheckFiles and ParseGlobalOptions return Check alone, so two concurrent runs aimed at the same --out both go ahead. I'm adding RunFiles::Hold beside Check. It walks outputs_ and calls HoldOutput from output_lock.h with the option name and path, so the refusal can say which option clashed. Keeping it separate from Check lets each caller chain Check && Hold, so a run takes no hold when its own check already fails. Outputs of Kind::FileOrFolder are skipped. I think that is because their final path is only settled once CaptureDestination or a similar call resolves it, and those destinations are added through Writes as concrete entries. That inference needs a look.

The holds must last until the run ends. main maps a failure to kStateBusyExitStatus when OutputBusy() is true. Tests should pin down three things. Two overlapping runs on one --out should give the busy status and name the option. Distinct outputs should not interfere. A FileOrFolder entry should not trip the hold on its own.